When a product file or an event or device protocol of the installation is held by another program at start-up, or is left cut off by an interrupted save, a command-line compile of a script does not handle it well. A file that was held only at start-up should be read once it is free, and the run should go as if it had been free all along. A file held for the whole run, or cut off, should be reported once, by name and for what it is, and should not show up as a string of script errors or as a protocol missing its [Device] section.

Start-up already waits once for a held definition file and says so. The existing test, AHeldDefinitionFileIsWaitedForOnceAndToldAsHeld, pins that down. What it does not cover is what comes after. A product or the event protocol that start-up could not read is probably just missing from what the program loaded. Opening or compiling a script that names it then probably fails as though the script were wrong. A device protocol that a save left cut off probably reaches the compile as a file with no [Device] section, and every event of the script that depends on it is counted as an error. The user ends up looking at the wrong cause.

I want three outcomes. First, a file held only at start-up is read again when a script needs it, so the compile ends with kBatchNotDownloaded and gives the same boxes and output as a run where every file was free. Second, a file held for the whole run is reported once as held, with its path and kHeldForRead. A held product stops the open with kBatchNotOpened. A held event or device protocol stops the compile with kBatchCompileFailed and prints "<path> could not be read: the script was not compiled." In neither case does "Error(s)" appear. Third, a cut-off device protocol is told with platform::CutOffSaveText, which names where the old text is kept. The compile tells it once, never mentions [Device], and still prints that the file could not be read.

For the protocol layer I prefer an explicit signal over guessing from message text. CommandsRefused() on CProtocol would say that the file's text is not at fault: it is cut off or held, unlike a file that lost its [Device] section. The compile can then stop with one message instead of going on and reporting each event. The alternative the code suggests is reloading everything at every open. That would wait again on files that are already loaded, and it would go against the "waited for once" rule the recent-file tests also enforce.

There are edge cases. In the AfterStart case, the cut-off happens after start-up, and the open reads the port's commands and shows one box before the compile shows its own. In the KeptAtStart case, the user answers No at start-up, so the file stays cut off and the compile tells it once. In the PutBackSince case, the old text is written back before the compile, and it must compile with 0 Error(s). Paths in the boxes contain the temporary installation folder, so I replace it with "<install>" before comparing runs, and I use fast waits so that each held wait stays short.

Other parts need work too. Protocol loading has to report cut-off and held files distinctly and expose CommandsRefused. The batch compile and the open have to re-read a definition file that is still missing. The batch faults suite should run the real program against its own hard-linked installation. There, stderr must show the held message twice, once at start-up and once at the open or compile, and none of the wrong messages such as "Syntax Error" or "not found".

In this file I add a helper, RunWithHeldFile. It takes a flock on the file, runs InitInstance, and releases the lock either before RunBatchCompile or after it, depending on Hold. It captures the start-up boxes, the run's boxes, the status and the printed output. The test compares the held-at-start cases against a run with every file free, and checks the whole-run cases for exactly one box and no "Error(s)". A second test covers the three cut-off timings.